In the Crop Domains and Burn Mask windows, a long source folder path does not fit the label beside the browse button and gets cut off at the label's edge. The user then cannot see which lot folder was chosen. The label should keep both the start and the end of the path visible and elide the middle. It should show more of the path when it has more room, and the full path should stay available as a tooltip.

At present the source path label in both windows, lblSourcePath, probably just receives the full canonical path as its text. A plain QLabel does not elide, so a long path is clipped at the label's right edge. That hides the part that matters most: the final folder name, such as "Lot 7". The fix belongs in a shared place that both job windows use. The elided text has to be recomputed whenever the label is resized, not only when a folder is picked, because the available width changes with the window. Elision should be Qt::ElideMiddle against the label's contentsRect width, computed with its own fontMetrics. The full path goes into the tooltip so nothing is lost. A subclassed or event-filtered label that keeps the full string and re-elides in its resize handler seems cleaner than recomputing from each window's browse handler.

The test drives both frmCropDomains and frmBurnMask. It queues a deep folder through ScriptedDialogs and clicks cmdBrowseSourcePath. It then checks four things: the text contains the ellipsis U+2026, it ends with "Lot 7", its advance fits within contentsRect, and the tooltip equals the canonical path. After widening the label by 400 pixels it expects a longer text that still fits, which pins down the resize behaviour.